Several windows each carry their own copy of the same 12-pixel "ＭＳ Ｐゴシック" window font and their own centring arithmetic. The start window and the size dialog are two such copies. Each copy can drift from the others, and a fix made in one is easily missed in the rest. I want these windows to share one definition of the form font and of "centre on the screen", with the same font and placement as today.

Today TFormStart builds its font in a local windowFont() helper: "ＭＳ Ｐゴシック" at 12 pixels. TOKBottomDlg has an identical helper. In showEvent, each form centres itself by hand inside placeByFrame. The sum takes the screen geometry, subtracts the outer size, halves the gap, and clamps it at zero so the frame never goes past the top-left corner. The result is then passed to moveFrameTo, which is only a thin wrapper around move(). The two copies also differ: the start form measures its outer size as size().grownBy(frame), while the dialog uses frameGeometry().size(). I turn moveFrameTo into a centreOnScreen(QWidget*) that does the whole sum, using frameGeometry(). For the font, I point setFont at the shared formFont() from the Japanese fonts header, which is probably the same family and pixel size, but I should confirm that.

One edge case needs care. The start form calls resize() just before centring, so frameGeometry() has to reflect the new size by then. For a shown top-level widget it should, but I want to check that, because it is exactly where the old grownBy(frame) path and the new path could disagree. Any other callers of moveFrameTo in the project also need updating. A test should resize a form larger than the screen and check that the frame lands at the screen's origin, not at a negative offset. It should also check that a smaller form ends up centred, with its outer size at the expected 580 by 350.